The `MonitorChoice` enum is the odd one out in naming. Its enumerators are spelled `Every`, `PrimaryOnly` and `Span`, while other enums in the code, such as the display backend choice, use the k-prefixed constant style. Every caller, including the monitor layout tests, has to remember which style applies where.

Please bring the monitor choice in line with the rest of the project's enums. Nothing about behaviour should change: which monitors get a rain, how a stored "Monitors" value of 0, 1 or 2 maps, and the fallback for anything else must all stay the same.

Right now `MonitorChoice` is declared on a `std::uint8_t` base with three enumerators: `Every` (0), `PrimaryOnly` (1) and `Span` (2). The monitor layout tests use those spellings throughout. `EachChoiceGivesItsWindowsThePrimarysFirst` pairs each monitor set with a choice and the expected window plans. `TheStoredChoiceIsADwordOfZeroToTwoElseEveryMonitor` maps registry lines to choices and checks that a missing settings file reads as every monitor. `DisplayBackend::kWayland` already uses the k-prefixed style, so this enum is simply inconsistent with its neighbours.

I'll rename the enumerators rather than add aliases beside the old names. Aliases would leave two spellings for one value, and the point is to have one. `PrimaryOnly` becomes `kPrimary`, which is shorter and matches the word "primary" that users type on the command line. `Every` becomes `kEvery` and `Span` becomes `kSpan`.

While I'm in the header, I'll change the underlying type to `std::int32_t`. I'll also reword the enum's comment so it says what the choice means and that its numbers are those of the stored "Monitors" value. The explicit values 0, 1 and 2 stay, so nothing that depends on the numbers shifts. The comments on `MonitorChoiceFromStored` and `ReadMonitorChoice` name the fallback enumerator, so they need the new spelling too.

The implementation changes only in spelling. `MonitorChoiceFromStored` still returns primary for 1, span for 2 and every monitor otherwise. `ReadMonitorChoice` still falls back to every monitor when:
- the key cannot be opened,
- the value is missing, not a `REG_DWORD`, or not four bytes long,
- anything throws.

In `PlanSaverWindows`, span still yields a single bounding-box plan at the primary's scale. A non-primary monitor still gets a rain only under the every-monitor choice.

Beyond the header, the implementation and this test file, anything else that names the old enumerators has to follow, or it won't compile. That probably includes option parsing for `--monitors` and whatever tests cover it. The compiler will find any I miss, since the old names will no longer exist. Because this is a scoped enum, stale spellings can't silently resolve to something else.

The tests should pin down that the behaviour is untouched, so I'll keep every expectation in both tables exactly as it is and change only the enumerator names. The edge cases already covered stay covered:
- a mirrored output and a zero-width output get no window;
- a single monitor gets one window whatever the choice;
- an all-zero monitor under span yields no plans;
- dword 3 and dword ffffffff fall back to every monitor;
- a string "2" and a hex:02 value are not a DWORD, so they read as every monitor;
- a directory with no settings file at all reads as every monitor.

If all of these pass unchanged apart from the spelling, the rename is purely cosmetic, as intended.